The Python bindings for the Davidson eigensolver have no docstrings. The result class, its eigenvalues and eigenvectors fields, and the lowest-eigenpairs function all show empty help() and bare stubs. Users should be able to read from Python what each object is, what the parameters mean, and what comes back, just as the other solver bindings now allow.

Right now bind_davidson_result registers DavidsonResultT<Real> with nb::class_ and two def_rw fields, and none of them carries a docstring. bind_davidson_lowest registers the wrapper that calls warn_not_converged, with the keywords H, n_eig (default 1), max_subspace (default 20) and tol (default 1e-08), and it has no docstring either. The FTLM, dynamics and Hamiltonian bindings now take their text from shared doc:: strings in python/docs_solvers.hpp and python/docs_results.hpp. I keep Davidson on that same pattern rather than putting inline string literals here, so the prose lives in one place for every precision and back-end instantiation.

The plan is to include both headers, pass doc::davidson_result to the class constructor, and pass doc::davidson_eigenvalues and doc::davidson_eigenvectors to the two def_rw calls. doc::davidson_lowest goes last, after the keyword arguments, as the FTLM and dynamics bindings do. Those constants probably still need to be written in the two headers. A test should check that __doc__ is non-empty on the result class, on both fields, and on each instantiated lowest function, and that the keyword names and defaults are unchanged.